Colour statistics computed over an image's sampled pixels break when the image holds NaN or infinite values, as it can after a bad render or from a broken file. One such pixel turns the whole mean and standard deviation into NaN. Those samples should be ignored, the same way masked-out samples are, so the remaining pixels still give usable numbers. An image with no finite samples should report no data.

In forEachSample I walk the grid at the sampling step and look up each sample's mask weight with sampleWeight. A zero weight skips the sample. Otherwise the three floats go straight into the batch, and flush handles them when it fills. Nothing checks whether those floats are finite. So a NaN or an infinity goes into the weighted sums, and every mean and deviation comes out NaN. Zeroing the weight would not be enough, because NaN times zero is still NaN in the kernels. The sample has to stay out of the batch entirely. I'll test the three colour channels with std::isfinite before the weight lookup, skip on failure just as the zero-weight path does, and read the channels through a single pixel pointer. The header comment also needs updating to say this.

The test should pin exact equality. I'll poison scattered grid pixels with NaN, +inf and -inf in various channels. The result must then match the clean image computed with a mask that zeroes exactly those pixels. It must also match the plain reference computation, across every kernel set. A frame that is entirely NaN should report no data.